When a save begins while another program, such as the POS during a commit, holds the pawn database's exclusive lock, opening the database waits inside the engine and the windows freeze. The lock should be waited for while window events are served, from the open onward.

Today ConnectPawnDatabase opens the .mdb with the engine's standard busy timeout, vx::db::Connection::BusyTimeoutMs. attemptSave only turns the engine wait off after the open, through NoEngineWait's PRAGMA busy_timeout = 0. But opening already reads PRAGMA schema_version. If another program holds an exclusive lock at that point, the open blocks in the engine for the full timeout, and the comment's promise that locks are waited for "while the windows' events are served" does not hold. Setting the pragma after the open cannot fix this, because the wait has already happened.

So I'm giving ConnectPawnDatabase a busyTimeoutMs parameter that defaults to BusyTimeoutMs, which leaves other callers unchanged. It sets the timeout on the connection before opening it, which relies on Connection::setBusyTimeout and on openFile using the stored value. attemptSave then passes TryBusyMs and no longer needs NoEngineWait. I still need to check that the open's busy failure reaches WhileBusy or the save's busy handling. Tests should show three things: an open facing an exclusive lock fails at once as busy, the timeout carries over to the next open, and a save that starts facing the lock keeps timers ticking.